Making and unmaking a move on the bearing board (利き盤) costs too much. Every 指す saves the per-side counts and ray bits by pushing a fresh copy onto a growing history, and every 戻す copies it back and pops it. These two calls run at every node of the search, so the saving and restoring shows up directly in search speed. I want make/unmake to save and restore this state as cheaply as possible, with no per-move construction or allocation once the history is deep enough. Counts, rays and every query built on them must behave exactly as before.

Today 利き盤 keeps two separate members. 勢力_ holds the int8 count per side and square number. 線_ holds the uint8 bit set of ray directions arriving on each square. 指す does 控え_.push_back({勢力_, 線_}), which builds a 控え struct holding both arrays and places it at the end of the vector. 戻す copies both arrays back out of 控え_.back() and pops. 設定 clears the vector and reserves 128 entries. So each move writes a new element, each unmake destroys one, and the two arrays are copied as two separate objects. How well that compiles is left to the compiler.

Both arrays always travel together, so I will fold them into one struct 利き holding 数 and 線, and give it alignas(16). The snapshot then becomes a single contiguous, aligned block. The history becomes a std::vector<利き> that never shrinks, plus a depth counter 指した数_. 指す calls emplace_back only when the counter has reached the vector's size, then copies into the slot and advances the counter. 戻す decrements the counter and copies back. 設定 just resets the counter to 0 and keeps the buffer. Leftover entries from earlier positions hold stale data, but every slot is written before it is read, so that does no harm. The reserve(128) goes away, because after the first deep line the buffer already has the capacity it needs.

For the copy itself I will write a small helper, 写す. With SSE2 it moves the struct sixteen bytes at a time using aligned load/store, and without SSE2 it falls back to plain assignment. I prefer this to replaying the updates with the opposite sign on unmake, even though 利き加算 and 線を延ばす already take a d of ±1. Reversing would mean rerunning every ray walk in 線を直す and keeping capture and promotion cases symmetric. A flat copy of a few hundred bytes is both cheaper and harder to get wrong. I also want the wide copy to be explicit rather than hoping the compiler vectorises a memberwise assignment.

The aligned loads need sizeof(利き) to be a multiple of 16. I will therefore size each row as 升番号数 + 1 and guard the layout with a static_assert on size and alignment, though with alignas(16) neither check can fail. The extra byte per row is padding only. 線を延ばす stops at the 壁 and never indexes past the real squares. 設定 zeroes the whole struct with 利き_ = {}, so the padding stays zero. The struct's 16-byte alignment should be honoured by the vector's allocator, but I want to confirm that on the targets we build for. Growing the vector can reallocate, but I take the slot reference only after emplace_back, so that is fine. The assert in 戻す changes from a non-empty check to 指した数_ > 0.

Every reader of the old members has to follow the rename. In the header, 升の勢力 and 勢力 must read 利き_.数. In move generation, 盤上の手, 王に届く and 取る手 must read 利き_.数 and 利き_.線. Inside this file, 利き加算, 線を直す and 線を延ばす need the same change. Behaviour otherwise stays the same, including the hash key updates.

A test should play long random legal lines from several positions and unmake them all. After each unmake, every count and ray bit must equal its value before the matching move. After each make, the state must match a fresh 設定 of the resulting position. The test should also call 設定 on a new position after a deep line, to cover stale entries, and go deeper than before to cover growth. Running it in both SSE2 and non-SSE2 builds checks that the two copy paths agree.